A setup run that is cut off by a power cut, crash or kill can leave the machine worse off than it found it. If the cut comes between the two renames of the folder swap, there is no install folder at all, and the next run's leftover cleanup may delete the backup holding the only copy of the programs. The agent service that run stopped stays stopped, because the next run takes it for one an administrator stopped. Setup also fails when its working folder is inside the install folder.

After a failed install, the agent restarts before the failure reason is written to the setup log and the log is closed, so the agent cannot read why. A dashboard that setup ended is not started again.

The next run should finish what an interrupted one left undone, and a failed run should put everything back the way it was.

Today an install quiesces the agent service, ends the installation's programs, and swaps folders: the install folder is renamed to "<stage>.previous" and the staging folder takes its place. Before staging, `RemoveLeftoversBesideInstall` clears whatever killed runs left beside the install folder. In all-users scope it does this only when `ValidateMachineDataParent` accepts the parent folder. It removes every leftover name, ".previous" folders included. A run killed between the two renames therefore leaves only the backup, and the next run deletes it. Nothing records the service's state before the stop, so the next run finds a stopped service, treats stopped as the prior state, and leaves the agent down.

I'll add a recovery step at the start of the install run. First, I'll split the parent-folder check out into `CheckBesideInstall`, so that recovery and leftover cleanup apply the same rule and treat a missing parent as "nothing to do" rather than logging it. When the check passes, recovery reads a service record beside the install folder and puts back the ".previous" folder. It prefers the backup named after the recorded stage, and otherwise uses the most recently changed one. Cleanup gets a mode: an install keeps ".previous" folders while the install folder is missing, and an uninstall still removes them. The record is written through the callback that `QuiesceAgentServiceForInstall` runs before stopping the service. It stores `StateOwed(found)`, not the raw state. Then a second cut-off run, which would find the service stopped, passes on the original state instead of "stopped". `StateOwed` only replaces the state when the service is found stopped. A service that someone started again, or paused, keeps its own state.

The record must go only once the service really is in the state it is owed. That happens after `PutAgentServiceInPlace` succeeds, or after a rollback whose `RestoreAgentService` succeeded with `service_.restore` set. I'll track this in a flag and remove the record at the end of `Run`. Until then the record stays for the next run. Uninstall removes it once the service is deleted. After the service is put in place, I'll also check that the agent program exists in the install folder. Without that check, an install could claim success while the service has nothing to run.

Windows will not rename or remove a folder that is some process's working folder. Before the swap, and before an uninstall removes anything, setup will move its own working folder out of the install folder using `LeaveFolders`, and log where it went.

Rollback needs reordering. `FinishProgressLogNow` runs before the service or runner comes back, so the agent can open the closed log, with its failure line, when it starts. The per-user runner is currently relaunched only when `transaction_->had_install`. That misses a failure before the transaction exists, after the programs were already ended. I'll base it instead on whether programs were ended and an install folder existed at that moment. `EndInstallationPrograms` will return the lower-cased names of the programs it ended. If the dashboard was among them, rollback relaunches it hidden through a new `hidden` parameter on `LaunchDashboard`. This only happens when the dashboard is a separate program, because in user scope the runner may itself be the dashboard, which `LaunchUserRunner` already restarted. It also requires that the dashboard program exists.

Tests should check several things. The agent sees the failure line as the last line of a closed log, in both scopes; a rollback test does this by reading the log with read-only sharing at the moment the agent starts. A missing install folder plus a ".previous" folder is restored rather than deleted. A stopped service with a record returns to the recorded state, while one without a record stays stopped. The record is gone after a successful install and after uninstall. An uninstall started from inside the install folder succeeds.